In the timeline view, a long cue that starts before the visible window but is still running across it can fail to draw or to respond to clicks. This happens when many shorter cues follow it. Such a cue should fill every part of the view it covers and be selectable by clicking anywhere on it. Subtitle files often contain one long cue among many short ones, so this case needs to work.

The test case I'm writing has one cue from 0 to 60000 ms, then 500 half-second cues starting at 61000. With the view scrolled to start at 40000, the long cue should still span the whole width, from x 10 to x 990, in the same colour as a cue block. Clicking in the middle should select row 0. The bug is probably in how the view finds which cues fall inside the window. It likely searches by start time and then looks back only a limited distance, or assumes cues are short. A cue that began long before the window start gets dropped. I still need to check how the view's lookup chooses its first candidate row. Whatever I change in the drawing path, the hit-testing path needs the same change, so clicks and painting agree on which cues overlap the window.

I would rather not scan every row from the beginning, because that doesn't scale with large files. Tracking the largest end time seen so far, or keeping a sorted index that accounts for end times, keeps the search cheap and still finds long overlaps. The test also checks the other edge. At 59000 ms the long cue ends partway across the view, so the gap at x 150 must not look like a cue. A click at x 220 must land on row 1, the first short cue. That shows the long cue isn't drawn or hit past its end.